When a grid's columns are set up before its window is on screen, the grid never appears: the page shows the form but an empty area where the rows should be. The grid should always reappear after column setup, unless it was deliberately hidden beforehand.

SetupGridColumns hides the grid while it builds columns and sets widths, then shows it again only if it was visible before. It records that state with isVisible(). isVisible() is false for any widget whose top-level window has not been shown yet, even if nobody hid it. So when setup runs during window construction, the code sees "not visible", calls hide(), and never calls show(). That hide() sets the explicit hidden flag, so the grid stays hidden for good once the window opens.

I want the question "was this grid explicitly hidden?" rather than "is it on screen now?", and isHidden() answers that. A grid that was really hidden by the caller stays hidden. Anything else comes back, whether the window is already shown or not.

A test should run column setup on a grid in an unshown window, then show the window and check the grid is visible. It should also check that a grid hidden beforehand stays hidden.